The stack and excitation save functions in this header return bare integers: 0, -1, -6 and writer codes like -12, -15 and -17. Callers and tests compare against magic numbers, and an OME-TIFF save that the user stops through the progress dialog must count as a cancel, with no error message and no file. Other parts of the project already speak in named statuses. The save entry points should report outcomes the same way, so a cancel, a bad input and a write failure can be told apart by name. The documented meanings must stay as they are.

Today SaveStack, SaveExcitation, SaveStackAs and SaveExcitationAs return int. SaveStack gives -1 when the stack data is null, when the record is invalid, when composing the history runs out of memory, or when SetICSHistory fails. Otherwise it passes through whatever the writer returns. SaveExcitation works the same way, and it also gives -1 when the pulse copies to an empty vector. AskOutput in the implementation returns -6 when the file dialog is dismissed. The header comments list these numbers, and the tests assert them (0, -1, -6).

The lower layers are moving to a Status enum. CreateNewImage, SetICSHistory and AskSaveFile now return or compare against Status::kOk. WriterWithHistory and WriteIcs return Status. Keeping int at this level would mean mapping between the two representations at every boundary, and every caller would still have to remember that -6 means cancelled. So I am changing all four declarations to return Status, and the comments will name the values instead of numbers. The mapping is kOk for 0, kInvalid for -1, kCancelled for -6, and kCannotCreate, kUnsupportedType and kWriteFailed for -12, -15 and -17. Each failure path keeps its meaning; only the type changes. I considered adding a second, parallel set of Status-returning functions and leaving the int ones alone, but that would keep the magic numbers alive and split the callers.

The writer no longer carries an `interrupted` flag. It now has a reporter and a progress sink, and WriterWithHistory copies those from the base writer. The SaveStackAs comment should therefore say that dialogs, messages and progress go through the writer's reporter and progress sink. The implementation needs matching changes: return Status::kInvalid where it returned -1, and test SetICSHistory's result against Status::kOk. AskOutput should pass the writer to AskSaveFile and return kCancelled. Any other caller that compares these results to integers will need a look too.

One edge case is a save stopped from the progress dialog. For an OME-TIFF this must come back as kCancelled, the same as for an ICS file. The tests need the writer's reporter and progress set to the test dialogs. Their assertions should move to Status values, including kCancelled for a dismissed file dialog, and kInvalid for empty MdData and for an out-of-range record. I also want a new test for the OME-TIFF progress cancel. It should check that the result is kCancelled, that no messages appear, and that there is exactly one "Saving data" progress dialog and it is discarded. It should also check that the folder stays empty and that fileName1 keeps the proposed name.